The backup question dialog currently lets a user pick the server backup even when no server backup folder has been set. It also gives no keyboard default. The server option should be unavailable until a folder is chosen, with a hint about where to set it. Pressing Enter right away should back up to the disk.

Today FrmMsgBackUp builds its row of buttons without knowing anything about the settings. The first button, the server backup, is always enabled, even though the backup tool keeps the server folder as a value that can be empty. Nothing is marked as the default and nothing gets initial focus, so Enter does not reliably start a disk backup. I'll have the constructor take a bool saying whether a server folder is set. It disables m_buttons.at(0) when the bool is false and adds a tooltip saying the folder is chosen in data compression. It makes m_buttons.at(1), the disk button, the default and gives it focus. The dialog stays free of settings, and the caller answers the question.

For this I add Settings::backupServerFolder, which reads "서버폴더" and trims it, so a folder made only of whitespace counts as unset. AppDialogs::chooseBackup passes whether that value is non-empty. BackupSettings::secondFolder should read through the same accessor so both places agree. The test should run with the flag both true and false. It checks that button 0 is enabled to match the flag, that focus starts on button 1, and that Enter yields choice 1.